When the window starts, or when the lists are refreshed, the same folder is read from disk once for every list that shows it: the drive, the tree and the file list. The folder should be read only once per such refresh, so that start-up and refresh do not repeat the same disk work.

Today FileSystem::listHostFolder opens and reads the host directory on every call. When Form1 sets the drive, the tree path and the file list path one after another, each of them lists the same folder again. I want a scoped guard, declared in the header next to fs(), that lives on the stack around such a sequence of steps. While it lives, the first read of a folder is kept for this thread and later listings are answered from it. Using an RAII object is simpler than a long-lived cache with invalidation, because outside the guard nothing is kept and no listing can go stale. The guard keeps a depth count, so nesting works: main wraps window construction and plainStart, and the Form1 constructor opens its own guard inside that.

For the cache, I always read Listing::All and filter out the folders-only case from it, so one read serves both kinds of request. A failed read is kept together with its errno. A rename must drop the kept listings, and forgetListings handles that. I still need to check that every rename path calls it. A test should confirm that a second listing under the guard gives the first result, that a folders-only request returns only folders, and that a rename clears what is kept.